Every test file that needs a fake prompter keeps its own nearly identical copy, and the copies disagree on field shapes, names and constructor forms. The tests should share one recording prompter so that they read alike and a fix to it lands in one place.

This file defines a RecordingPrompter inside orv::test. It records each message as a kind/text pair and each confirm question. It answers from a queue, answers, before falling back to answer, and last() gives the latest text. Other test files each carry a slimmer copy. Some store messages as plain strings, some are called Recorder with texts, some take the answer in the constructor, and some skip questions. The superset here is the richest form, so I move it into a shared header under fixtures, in orv::test, and include it everywhere.

The narrower copies then need edits. Tests that read messages[i] as a string switch to .second. One that searched plain strings calls a texts() helper, so the shared class needs that too. Recorder users switch to test::RecordingPrompter and messages. The lock-test helper header drops its copy and includes the shared one. Callers that passed an Answer to the constructor still need a look.